Text comparisons in the embedded SQLite database fold only Latin A–Z and ignore trailing blanks. SQL Server's default Chinese collation also treats full-width and half-width characters as equal, and it folds case for accented, Greek and Cyrillic letters. So a code typed as "ＨＴ０１" matches on SQL Server but not on SQLite. Both engines, and the in-memory comparisons the panels make, should agree.

Right now compareText, the collation registered with SQLite, trims trailing blanks with trimmedLength. It then compares byte by byte after a fold that lowers only 'A'..'Z'. UTF-8 multibyte text is compared raw, so full-width forms, "É" against "é", "Σ" against "σ" and similar pairs all differ. Meanwhile SQL Server ignores width and case but keeps accents and kana distinct. The panels carry their own rules too: SameText uses Qt::CaseInsensitive, codeKey case-folds, and sameCode and toLower are used elsewhere. Every one of these disagrees a little with the others.

I want one shared rule in a collation module, with compareCollated working on raw bytes and on QStrings and collationKey as the hash/set key. compareText becomes a thin call to it, so SQLite's collation and the UI helpers (SameText, a new TextKey) cannot drift apart. Patching fold for multibyte text would leave the UI copies behind.

The edge cases matter. Trailing ASCII blanks are ignored but a trailing ideographic space still counts. A leading blank counts. Full-width "Ｅ" must not equal "é". "ア" and "あ" stay distinct. I should check whether trimmedLength is still used here after compareText stops calling it.

Tests should run the same table on sqlite and odbc. Each row checks a WHERE match, compareCollated in both argument orders, collationKey equality, and whether a second insert of a key the collation treats as equal is rejected by 职能部门new.